The comments on the account-rate members of the main form's header are long and say the same things more than once. The purpose of accountRateEditChange and accountRateEditExit, of the rate row's label, field and note, and of the helpers is stated in several places, and a few rate helpers each carry a sentence of their own. A reader has to work through repeated prose to learn a small feature. The wanted result is shorter comments that still say what each part does and still point to the source file where the feature lives. Behaviour stays exactly as it is.

Today the header explains the Forex account-rate feature at length in three places. Above accountRateEditChange and accountRateEditExit, a comment names the account's currency, points to tform1_account_rate.cpp, and says the rate is checked at every key and kept on exit or calculation. Above the rate label, field and note, a three-line comment spells out the rate's meaning, the day kept with it, and what the Forex tab says with and without a rate. In the private section, showAccountRate, fillAccountRate, accountRateForCalculation, accountRateShown and inDollars each have a comment, and several of these repeat what the member comment already says.

I will shorten these comments and change nothing else. The comment over the edit handlers becomes one line, and the blank line above it goes. The comment on the widgets becomes two lines: it keeps what the rate is, that its day is kept, that the capital is converted at it, and the file reference, which moves here. In the private section, one comment now covers showAccountRate together with fillAccountRate. One line each is enough for accountRateForCalculation and inDollars. accountRateShown loses its own comment, because the inDollars comment already speaks of "the rate shown". The detail about an empty field or a dollar account giving no rate belongs in the source file, not the header.

Only comments change, so declarations, signatures and behaviour stay identical, and I need to change nothing else in this file. No test applies to comment edits. The existing suite, including the record-resampling tests being added alongside, should build and pass unchanged. The check here is to reread the new comments and make sure no claim was lost or turned false, such as the truncation to whole dollars in inDollars.